The report code decides on its own which real services a scoring run uses: the named image, the PDF writer and opening the file on the desktop. That choice belongs to the app, and the view should not quietly fall back on production behaviour. The report code should only do the run with whatever services it is handed.

Today the report module declares two overloads of performScoringRun. The one-argument form builds productionServices() itself, which drags the platform PDF and workspace code into report. PDFView also quietly falls back to that one-argument overload when it is given no ScoringRun. As a result, production wiring is scattered across report and the view, and a test that forgets to pass a run ends up writing and opening a real PDF. I am moving productionServices() into a new app-level header, app/report_services.h, and dropping the one-argument overload. PDFView now requires a ScoringRun. The content view's defaults become the single place that wires the real services in: withDefaults builds its scoringRun lambda by calling performScoringRun(store, productionServices()).

Every caller of the one-argument performScoringRun and every default-constructed PDFView has to be updated, so I still need to check the other callers and tests. The PDF tests now include the new header as well. A test should pin down that withDefaults fills in a missing scoringRun and leaves one the caller supplied untouched.